When a style filter finds nothing on a short main window (for example the least window heights at 1.25 or 2.0 scaling), the no-result notice sits below the open drop-down and its full height runs into the bottom bar, over the custom-text control. The notice should stay above the bottom bar on any height. Short of room, it should drop parts in a sensible order rather than overlap. The table should start just under whatever is shown.

Today placeNoDataView puts noDataView_ below whatever the open drop-down draws and always treats it as KXFilterOutcome::kNoResultHeight tall. The table is then set to begin at top plus that height. Nothing checks the room left above the bottom bar, so on a short window the picture, the text and the "精选收藏字体" line spill into it. Clipping the view would cut a part in half. I would rather decide which parts fit. The room is height() minus the bar's height minus top. If everything fits, all parts show. If not, the picture goes and the label moves up to the view's top. Next goes the picks line, then the text. The view's height shrinks to what is shown, and setTableTop follows it. To do this I need handles on the image, label and picks labels, so the empty-view helper has to return the image too. I also need the heights as named constants and the bar height of 37.5.

A window resize changes the room, so the placement must also run from resizeEvent, not only on filter changes. A test should cover heights 556 and 486. It should check that every visible part lies above the bar and clear of the custom-text button, and that the table starts one pixel under the view. At 400 only the two-line text should remain.